Typing text into an emulated machine works on a fixed clock today. Each key is held for a set number of frames and then released for a set number of frames, with longer gaps after Return and before a repeated key. If the program is busy, for example scrolling, printing, or not yet at its prompt, keys get dropped or doubled and the typed text comes out wrong, with nothing reported. Each key should instead be typed once the machine has actually taken the previous one. Typing should start when the machine is ready for a line. If a key is never taken, typing should stop and report where it stopped.

Right now `KeyTyper::Type` turns the text into steps that each carry a chord and a release length. The length comes from `TypingPace`: `ReleaseFrames`, or `NewlineReleaseFrames` after Return. `SharesKey` raises it to `RepeatReleaseFrames` when the next chord reuses a key. `FrameEnded` counts `frame_` up to `holdFrames_`, lets the chord go, and then counts out the release gap before moving on. Nothing in this loop asks whether the machine read anything. The timing is a guess about the program, and any guess fails on some program at some moment.

The missing piece is feedback, and the new `KeyLooks` counter gives it. `KeyHeld` now bumps a per-key count every time a driver polls a key. So I can treat a chord as taken once each of its keys has been looked at `Looks` times since the press began. I can treat it as let go once the released chord has been looked at that many times while up. Drivers that keep their own keyboard record can supply better answers through `TypingSigns`: `Taken`, `Remembered` and `Ready`. I'll prefer those whenever they are set, and fall back to the look count when they are not. The probe comes in through `Type` together with the driver's `TypingLooks`, and I clamp `Looks` to at least 1.

I'm replacing the frame counters with phases: Ready, Release and Press. Ready waits for the program to want a line. It runs at the start when `WaitUntilReady` is set, and again after a Return step, which is why steps now record `Newline`. Release waits until the previous chord is seen up, or until the next chord is no longer remembered. Press holds the chord until it is taken, then `Advance` lets it go and moves on. `Enter` checks its condition right away, so a machine that is already in that state costs no frame. It also snapshots `looksAtStart_` for the chord being watched. I only keep two keys there, so the loop stops at two. I should confirm chords never hold more than that, because `LookedAt` indexes `looksAtStart_` by key position. `Hold` and `Cancel` now test `phase_ == Phase::Press` instead of comparing frame counts.

A key the program never reads, like A on the test board, must not hang typing forever. `phaseFrames_` counts frames in the current phase, and once it reaches `timeout_` (`KeyTimeoutFrames`, at least 1) I give up. `GiveUp` builds a message naming the key as Return, Space or the quoted text, with its line and column, then cancels so nothing stays held. To make that message possible, each step now carries its line and column, counted over every character, including skipped ones. `readyWaitFrames_` counts frames spent waiting in Ready so the headless runner can report it. `Type` clears both the message and this counter.

Outside this file, `TypingPace` needs `KeyTimeoutFrames` and `WaitUntilReady`, and loses the old frame fields. The `EmulationRun` side has to build the probe and expose `TypingStopMessage` and `Typer()`. The headless runner should wait for readiness only when no `--type-after` frame was given. It should report the stop message or the ran-out message, and the usage text needs rewording to match. `SharesKey` is no longer needed, because a repeated key now waits until it is actually seen up.

The test should pin down the cadence on a board with no signs that polls '3' once a frame. That is three frames held and three up for each key. A skipped character should leave the cadence unchanged. A never-polled A should be held through the timeout and then released, producing the exact message with line 1, column 3. Typing should end not busy.